Containers created with `new` still go through the general heap, even though strings, vectors, hashtables, DOM elements and iterators are moving to the shared pool. Building a large tree allocates many small containers, and each one costs a separate heap allocation. Container objects should come from that same pool.

ZUVContainer is a polymorphic base with a virtual destructor. Today it has no class-level operator new or operator delete, so every concrete container made with `new` goes through the global allocator. The pool hands memory back by size, so a release needs the exact byte count. I give the class the sized form of operator delete. Because the destructor is virtual, deleting through a base pointer runs the deallocation function with the dynamic type's size, so subclasses are covered without each one declaring its own operators. That is the same pattern I'm using on Iterator and ZUVDOMElement. The header then needs ZUVPool.h, plus cstddef for size_t.

Edge cases: a subclass that defines its own operator new would bypass the pool. That should be checked across the project. Array new still uses the global allocator. A test should create several different container subclasses through `new`, delete them through ZUVContainer pointers, and confirm that the pool's allocate and release calls receive matching sizes.